The menu bar panel's status line shows the next sweep relative to now, such as "in 46 minutes". It is only worked out when the panel rebuilds, so while the panel stays open the time goes stale and becomes wrong. It should stay correct, to within a minute, for as long as the panel is shown.

Today `header()` computes the status line once, from `MenuBarRules::statusLine` with the scheduler's running state, next run date and `now()`, and bakes it into a text widget. It only changes again when a scheduler signal triggers a rebuild through the coalescer. If nothing fires, the relative phrase drifts away from the truth. Rebuilding on a timer would fix that, but it would tear down the whole panel and could disturb a scrolled findings list. So I keep a pointer to the status text, reset it to null in `rebuild()`, and add a method that sets only that text. A `QTimer` owned by the view runs while the panel is shown and is stopped in a new `hideEvent`. It also gets an interval setter for tests.

`showEvent` recomputes the line before starting the timer, so the panel never opens on a stale value. The settings window's "last checked" line has the same problem and wants the same treatment. There a full rebuild would also close an open hour menu.

A test should set a short interval, show the panel, move the scheduler's clock forward, and check that the text of "statusLine" follows. After hiding, the timer should stop.